The benchmark for entering an exam does not measure each side fairly. Kelvo's entry and the bare-engine version take turns on the same exam.mdb, and whatever one run leaves behind, such as Kelvo's resume ticket or the questions the limit wrote, can make the next entry a resumption instead of a fresh draw of 190 questions. Every timed run of either side should begin from an empty exam database. This benchmark should also follow its sizes and round counts the same way the other benchmarks now do, so that short runs are possible.

This benchmark times two ways of entering an exam. The first is Kelvo's EnterExam, after which the timed closure counts the questions through CountExamQuestions. The second is LimitEnter, which opens personnel.mdb and the bank directly, draws IDs, and inserts into exam.mdb's question table inside a "begin immediate" after deleting from interim and question. MedianAlternating runs the two closures in turn, 9 rounds at 200,000 bank rows and 15 otherwise. Afterwards the two question counts are compared.

The flaw is that exam.mdb is shared and is never reset between runs. LimitEnter clears interim and question for itself, but Kelvo's entry finds whatever the previous run left. If that was the limit's 190 questions, or a ticket from its own earlier entry, it probably treats the entry as a resumption and skips the draw and build it is meant to be timed on. The alternation therefore makes each side's figures depend on what the other side did just before. The counts could still agree, so the final check would not catch it.

My fix is to hand MedianAlternating a third callable that empties exam.mdb before every run of either side. The call site is written on the assumption that this callable runs outside the timing, and I need to confirm that MedianAlternating accepts such a preparation step and keeps it untimed. For the emptying I would use the application's own ClearExamTables through a CADOConn connected to kExamDb, and I still need to check that it clears everything a resume depends on. I could instead add more deletes inside LimitEnter, but that would only fix one direction, and it would add cleanup cost to one side's timing and not the other's. A separate reset that applies equally to both sides keeps the comparison honest. If the connection or the clearing fails, the results would mean nothing, so the benchmark prints "exam.mdb not emptied" to stderr and exits with status 1 rather than producing numbers.

Along the way I am moving this file onto the shared bench helpers that the other benchmarks are adopting. bench::Stmt should be built from the RawDb itself rather than from personnel.Handle(), bank.Handle() or exam.Handle(). That applies to every statement here, including the ids statement and the rows statement whose SQL is assembled from the joined ID list. This depends on Stmt gaining a constructor that takes a RawDb, which the other benchmark files rely on as well. The size list {2000, 20000, 200000} goes through bench::Sizes, and the round count goes through bench::Rounds, with the same 9-or-15 choice kept as the default. These probably let a run be narrowed or shortened from outside, and I should check how they read their overrides so that this file behaves like the creating-an-exam benchmark.

There are edge cases to watch. The reset runs before the limit's run as well, and that is harmless because LimitEnter deletes the same tables again inside its own transaction. The reset runs in a connection of its own that is closed before the timed run starts, so no lock on exam.mdb should carry into either side. The first round also begins from an empty database now, not from whatever GenerateExam or an earlier size left behind.

To check the result, I would run every size and confirm that the question count from Kelvo's entry equals limitQuestions, and that both report 190 questions on every round rather than only the first. It would also be worth briefly making the reset do nothing, to see that Kelvo's figures drop as resumptions appear. That would show the reset is what keeps the measurement honest.